The stress harness sometimes reports a false failure after a successful update. A random "select item" action can reach the program just after the update has ended. The program then correctly treats it as the operator picking a camera, but the harness still expects the updated camera to come back as the selected one and flags a violation.

The harness should tell a selection refused while the update runs apart from one the program accepts once nothing runs. In the second case it should skip the comes-back check and count how often this happens in the summary.

Today the select-item action in `PlanActions` calls `SelectItem(index)` whenever it fires, whatever state the program is in. After the ending, `CheckAfterTheEnding` does one of two things. When the outcome is `Success`, the plan says the camera comes back and nothing was retargeted, it waits for the updated camera to reappear as the selection. The window hook `WatchDestroy` only records whether the program was busy at `WM_DESTROY`, and otherwise just forwards to the class procedure.

The trouble is a race much like the one with close attempts. The action looks at the world, but the program handles the selection later. If the update finishes in between, the selection arrives when nothing is busy, and the program rightly applies it. The camera selected afterwards is then the operator's choice, not the updated one. The harness cannot see this from the action side, because the decision and the handling happen at different moments. Deferred messages make it worse: the UI-wait code keeps a `CBN_SELCHANGE` while paused or while a command runs, and replays it later.

So I'll judge the selection where the program actually handles it. In `WatchDestroy`, after `CallWindowProcW` returns, I check for a `WM_COMMAND` from `IDC_COMBO_DEVICELIST` with `CBN_SELCHANGE`. If `UpdateIsBusy()` is false at that point, I set an atomic flag meaning the selection was taken once nothing ran. Checking after the class procedure, not before, means a selection refused while busy counts as refused. A kept selection still counts as taken, because it will be applied. I still need to confirm that replayed kept messages pass through this hook, which they probably do since they go to the dialog window.

One alternative is to drop the comes-back check whenever any selection happened during the run. That would throw away coverage of the case that matters: a selection made while busy must be refused and must not change the outcome. Another is to note the busy state inside the action. That misses the race entirely. I also make the action itself do nothing when the update is not busy. Its purpose is to test refusal during the update, and selecting while idle would just be ordinary operator use that changes the expected camera.

Other pieces follow from this. The flag is cleared in `main` right after `StartUpdate` succeeds. Selections made before F/W UPDATE were handled before the update started, so they must not count. `CheckAfterTheEnding` counts the event into a new `selectedAfterTheEnd` stat and adds `!g_selectionTakenOnceNothingRan` to the comes-back condition. The summary line prints `selected-after-the-end` next to `closed-after-the-end`, so I can see how often the path is actually hit. The flag is atomic because the hook runs on the UI thread while the checks run on the driver thread.

To test this, I'll run the harness over many seeds with selection actions enabled. I want no comes-back violations caused by a late selection, and a nonzero `selected-after-the-end` count on some seeds. Selections that land while the update runs should still leave the updated camera selected and keep the success box. If that breaks, the comes-back check should still catch it, since the flag stays false in that case.